The book window is slow to open on a large quote book, because listing the quotes blocks the interface while the book is opened and its dates are parsed. The program should read the list ahead in the background and parse stored dates quickly, so the window opens without a wait. The export's way of opening a book read-only is the right behaviour for that background read too, so it should serve both.

Today QuoteBook::Mode has Desk and Export. Export opens a book without making anything: a missing file, or an empty one, reads as an empty book, and a foreign or damaged file fails with BookProblem::Damaged. The book window's read-ahead needs exactly that behaviour. It runs in another thread, on a path that existed when it was started. It must never create a book or set a damaged file aside behind the user's back; any problem is left for the first real command to meet and report. I could add a second mode with the same rules, but then SqliteQuoteBook::open would grow duplicate branches. Renaming Export to Reading says what the mode really is. The enum comment and the Damaged comment get reworded to match.

The rename touches every caller. That means the export command, the export test helper, and the quote-book tests in this file. Here the damaged-file case, the too-new loop over both modes, and the read-while-a-change-is-under-way test switch to Mode::Reading, and their expectations stay the same. They should still pin down three things. A missing book opens fine with zero quotes and no file created. A foreign file is refused as Damaged. A reader is not held up by a change in progress, within the existing 2000 ms bound.